The drop folder setting at startup mishandles two cases. If the stored PathAudio value is not text, for example an integer, it should count as missing and fall back to the default folder quietly, with no error box. If the user has no home folder, there is no sensible default. The program must then keep the stored path as it is and create nothing, rather than making a folder at the file system root or anywhere else. The startup tests should pin both cases down and stay correct as rotation and startup logging change elsewhere.

Today `Shell::loadDropFolder` reads PathAudio through `read.text(...)`. It falls back to `paths.defaultDropFolder` when the result is empty or is not a directory, then calls `mkdir` and writes it back. A value of another kind goes through the text reader, which probably reports it as a bad value. Separately, the default used to come straight from `QDir::homePath()`. With no usable home, the fallback could point somewhere like the root, and `mkdir` would try to create it there. The fix I'm making checks the stored value's kind itself and treats anything that is not a string as empty. The fallback only applies when `defaultDropFolder` is non-empty, and the program side leaves that empty when there is no home folder.

In this test file I extend `DropFolderNamingAFileOrAVanishedFolderFallsBackToTheDefault` with two checks. First, seeding `RegValue::Integer(47)` must give the default both in state and in the store, with `boxes.errors` still empty. I print the errors on failure so a regression is readable. Second, with `paths.defaultDropFolder` cleared and a stored path to a folder that does not exist, the setting must come back unchanged and that folder must still not exist. That proves nothing was created.

Two existing tests need adjusting for behaviour that changes elsewhere. Rotation now leaves a file that may still be being written for the next check. A freshly dropped file is seen on one check and taken on the following one, so the drop test advances 60000 instead of 30000. Startup also probably logs more before the hardware search, so counting log lines in `AFailingDeviceListIsReportedAndLeavesNoVerdict` is brittle. I assert instead that the last line ends with " - Localizando Hardware da Vizudu...", meaning no verdict follows the failed count.